On a custom interval table whose rows overlap, a time axis can begin or end one period off. The day the first or last period begins can also lie in an earlier row of another period, and it then counts as that other period. A first or last time value, or the START= or END= value, can silently drop off the axis. Such a group should fail with a note that names the value and the rows involved, not give a wrong axis.

Today procgroup numbers the rows and then, for a custom interval with axis points, checks only custom_table_holds. The span is taken from the day the first period begins to the day the last period begins. On an unsorted custom table with overlapping rows, locating that begin day can land in a different row, which belongs to another period. The axis then starts or stops a period off, and nothing reports it. I want a check, custom_span_ends_hold, that runs before custom_table_holds. It goes through span_first and span_last and skips any value that is not finite. For each, it asks zintcus_begun_elsewhere whether the value's period begins on a day that some other row holds. If so, it emits kIdCustomPeriodBegunElsewhere for the group and calls zintcus_explain_begun_elsewhere, which names the option that gave the end (span_first_option or span_last_option), or "The time ID value" when the option is null. Then it fails the group.

I check only the two ends and not every period, because only the span ends decide where the axis starts and stops. Overlaps in the middle of the table are probably left to custom_table_holds. The helper returns nothing for sorted tables, so ordinary tables behave as before. A test should build an unsorted table in which a START= or first time value falls in a period whose begin day an earlier row also covers. It should expect the group to fail with the note naming the value and both rows. It should also check that a non-overlapping end passes.